The tiled-COG path writes TIFF coding tags in two places, the per-band tile writer and the final assembly, and they do not match. The band writer applies the DEFLATE/ZSTD/LZMA level, but the assembly sets only compression and predictor. A JPEG quality value is also carried in the settings and in the per-band settings text, yet nothing uses it. I want one consistent set of photometric, compression and codec tags everywhere, with the unused quality field dropped. Output should still match GDAL's COG driver, and that should be checked for LZW and ZSTD as well as DEFLATE.

Right now the tile writer and `SetLevelTags` each set photometric, compression and predictor on their own. Both leave out the predictor for `COMPRESSION_NONE` and `COMPRESSION_JPEG`. Only the tile writer goes on to set `TIFFTAG_ZIPQUALITY`, `TIFFTAG_ZSTD_LEVEL` or `TIFFTAG_LZMAPRESET` when `s.level > 0`. So the assembled directories never get the level tag, and two copies of the same rules can drift further apart. `CogSettings` also has `quality = 75` "for JPEG". `EncodeCogSettings` writes it out and `DecodeCogSettings` range-checks it, but no code turns it into a TIFF tag.

I'll write a single function in this file that sets compression and photometric (RGB for three samples, otherwise min-is-black), the predictor whenever compression is not NONE, and the codec level tag for the three codecs that take one. Both writers will call it. The other option is to copy the level block into `SetLevelTags`, but that keeps two sets of rules, and the missing level in the assembly came from exactly that duplication. The function takes a `TIFF*`, so the settings header has to include `tiffio.h` and declare it next to `ChooseCogSettings`.

I'm dropping the JPEG exclusion from the predictor condition and removing `quality`. JPEG has no working path here: no quality tag is ever set, and the photometric choice has no YCbCr case. I still need to check that `ChooseCogSettings` refuses `COMPRESS=JPEG` and reports it in `unsupported`. If it doesn't, a JPEG request would now pick up a predictor tag, so that check has to happen before I rely on the simpler condition.

Removing `quality` changes the settings text from nine comma-separated fields to eight. Every index after the predictor moves down one: resampling goes to field 4, overviews to 5, BIGTIFF to 6, and nodata to 7. The `f.size()` check becomes 8. Encode and decode must change together. A nine-field text from before will now fail with the "not a tile layout" error. That is probably acceptable, since the text is produced and read within one run to pass settings to each band, but I should confirm nothing stores it between runs. The tag order also shifts a little: the shared function sets photometric after the tile size rather than before it. libtiff shouldn't care, because these are all fields of the current directory.

For tests, the comparison against GDAL's COG driver currently only uses the default DEFLATE. I'll add a `compress` member to each case, run it through `ChooseCogSettings`, assert that `unsupported` is empty, and copy the chosen compression into the settings. New cases cover LZW on a single grey band with nearest resampling, and ZSTD on three bands with average. These show the shared tags give GDAL-equivalent files for codecs beyond DEFLATE. A round-trip of `EncodeCogSettings`/`DecodeCogSettings` with nodata set and unset would also be worth checking, to pin down the new field positions.